In the condensed-phase step of the mixture equilibrium solver, two condensed phases of the same species (for example solid and liquid) are paired up even when the current temperature is far from their transition. The pair then pins T to a value it cannot actually hold, and a later check releases it again. A pair should only be held when T is close to the transition temperature.

Right now the lambda in condensedStep checks that the candidate has the same composition as c. It then works out which of the two is the high-temperature phase by comparing their min and max temperatures within PAIR_MATCH. As soon as either order matches, it writes phasePairHigh and phasePairLow, sets phasePairActive and returns true. Nothing looks at the current T. So a solid/liquid pair can become active while T is nowhere near the melting point, the step forces T onto the transition, and step 1 releases the pair at the next check. That costs work and can make the iteration oscillate.

My fix is to work out high and low into locals first. Then I return false when |T − species[high]->minTemperature| / T is greater than PAIR_RELEASE. I use the same relative window that step 1 probably uses to release a pair, so activation and release agree. I only write the member fields once the window test passes, which means a candidate rejected by the window test does not leave pair indices behind. PAIR_RELEASE needs to exist, and I should check that it matches the release logic in step 1. A test should cover two things. First, a pair of phases with T well away from the transition must not become active. Second, the same pair with T within the window must still become active, with the correct high/low order.